The test suite for the news deck and the news events checks too little. Nothing checks a time-machine snapshot slot's saved decks, so a slot holding a damaged deck image could be loaded. An empty slot, whose valid word is zero, should still pass. The test for news event 4 only confirms that the target is chosen and the animation plays. It does not check that the lot is taken or that a player standing beside the target is hurt. The test for event 20 checks only the animation, not that nearby plots drop a level. These effects need tests so that they cannot regress unnoticed.

Today the deck code can check a bare deck block with decks_block_valid, and decks_read refuses a bad block whole. Nothing applies that check to a snapshot slot. A slot begins with a 4-byte valid word, and its deck image sits further in, at a fixed offset that I am fixing at 9920. I want one call that takes the whole slot. If the valid word is zero, the slot holds zeros and passes unchecked. Otherwise the decks at that offset must pass decks_block_valid. Keeping the offset as a named constant in the header lets the test place the block without repeating a magic number.

The test should pin down all four cases. I build a zeroed slot large enough to hold the deck block and expect it to pass. Then I set the valid word to 1 with the deck area still zero, and it must fail, because an all-zero deck is probably not a valid deck order. Next I write real shuffled decks with decks_write at the offset, and the slot passes. Last, I overwrite one byte inside the block with 200 and expect a refusal. I pick a byte a little past the block's start, which is probably past the cursors and inside the news deck. I shuffle both decks first so the written block is a realistic one.

For the event table in NewsTest, event 4 currently only asserts news_target 2001 and one showing of FLC 490. I want the setup to put player 2 on the board at lot 1 with encounter_board_put, next to the target. After the event, the lot's owner should be 0, player 2 should have 3 hospital days, and player 1 should stay at 0. That shows the blast hits only whoever stands there. For event 20, I give lots 1 to 6 owner 1 and level 2. Afterwards every owner stays 1 and at least one level has fallen to 1. The target itself also drops a level, but I check that only when news_target is below 4000. I read that as a lot code, 2000 plus the lot index, and the lot is news_target minus 2000. A higher value probably names something that is not a plain lot, so indexing by it would be wrong.

Separately, the per-code shown counters are going away, so the reset comment should stop mentioning counts. events_note_shown then only keeps the ordered list. Any remaining users of news_shown_count or fate_shown_count still need a look so nothing breaks.